The physics step and entity removal slow down as the entity count grows: the step walks separately allocated entities one after another, and removal searches the whole walk order. Both should get faster, while every remaining entity still moves exactly once per step, even after removals.

Today Step walks m_entities.ForEach and calls UpdateEntity for each entity when the step is active or the entity has slowMotionFilter set. UpdateEntity checks m_hooks around the integration even when no hooks are installed. Remove takes the entity from the table and then erases it from m_order with a linear find. I plan two changes. First, Step uses a walk that also hands over an entity a few places ahead, so its per-step fields can be requested early, and it integrates inline when there are no hooks. Second, removal leaves null holes in the order and closes them only once they outnumber the live entries.

The risk sits where these meet. The look-ahead must skip holes rather than hand over null or a removed entity. The walk must not step anyone twice or miss anyone next to a hole. The hooks test already covers the path with hooks. A new test should cover the path without hooks, which is probably the fixture's default. It adds 12 entities, more than the look-ahead distance, and removes every third. That leaves 4 holes among 12, which by my reading is not enough to trigger the closing, so the holes stay in the walk. It then runs two steps and checks that exactly 8 entities remain and that each has the Z value the test expects, 2.0. Closing the holes and reusing uids are covered in the entity world and keyed table tests.